On the second page of the deduction wizard, the total-area field does not follow the same rule as the deduction calculation. It treats the lot's area as given even when the evaluation is tied to a billing area. If the lot area is marked as given but is zero, the field shows the computed area yet stays locked. Text and editability should both follow the calculation's rule.

Right now `initializePage` decides the total area in two inconsistent ways. The text uses `IsAreaGiven()` together with `BaulosM2 > 0.0f` to choose between `BaulosM2` and `abzug.Flaeche_GesamtesLos`. `m_pGesamt->setEnabled` looks only at `IsAreaGiven()`. So a lot flagged as area-given with a zero area shows the computed value but cannot be edited. Neither check looks at `m_nAbrBerID`. When that id is not negative, the evaluation probably belongs to a billing area, and the whole lot's area is then the wrong total.

The core evaluation code now owns this decision as a single predicate on the `CAuswertung`. It requires `m_nAbrBerID < 0`, the area-given flag and a positive `BaulosM2`. I'll call it once with `a` and drive both the text and the enabled state from that one result, rather than patching the GUI's own copy of the rule, which would drift again. That needs the evaluation header included. Tests should pin down that the predicate is false when a billing area id is set and false for a zero area, and that the field is editable exactly when the predicate is false.